The window can be given a start-up password, but the command line ignores it. Any command runs without asking, so anyone with a shell gets past the lock the user set in the window. The command line should refuse to run any command until that password is given. It should be readable from a file for scripts, asked on a terminal without echo, or taken from standard input.

Today CliRunner::run looks up the command, checks that --format json is allowed for it, then builds a Session and runs it. Nothing checks the start-up password. The command-line prompter's askStartupPassword simply returns true, and its comment says the command line has no start-up prompt. I don't want to answer that prompt mid-command from inside the prompter. The check should happen once, before a Session exists, so a failed unlock runs nothing and returns 1. That means a small gate object. It takes the SettingsStore, a source (an optional --password-file path plus whether --batch is "-"), and a CliPrompter to ask through. The batch flag matters because when answers come on standard input, the password line can't be read there too, or it would be consumed as an answer. The gate's handling of that clash still needs checking.

The new --password-file option reads the first line of FILE. Its help text describes the fallbacks: a hidden terminal prompt, or the first line of standard input. The CliPrompter comment needs updating to say the password is asked before any command, never during one. Tests should pin these cases. With no password set, commands run as before. A wrong password or an empty file gives exit code 1 with no output from the command. A correct --password-file works alongside --batch -.